While the tape runs, the time counter and the position bar repaint many times a second. Because they are transparent over the panel, each of those repaints also redraws the panel's glass behind them and both gloss layers over them, and every repaint of the bar covers the whole bar even when only a segment or two is fading. This costs far more painting than the small change on screen needs. Limit the repaints to what actually changes. The panel must look exactly as it does now at any pixel ratio, and no stale pixels may remain after a run.

Today the HUD panel keeps its glass in a cached pixmap and copies it in paintEvent. Each gloss layer does the same with its own cache. The time and position views sit on the glass, and both highlight views are stacked over them across the whole panel. TimeView's paintEvent paints only the readout. PositionView calls update() on the whole view whenever any segment starts a fade, and its tick calls update() again on every beat until nothing is animating.

Since the displays are not opaque, Qt has to repaint what lies beneath a dirty region and any sibling above it. So every counter tick and every bar beat goes through the HUD's paintEvent and both HUDHighlightView paintEvents. The caches make each of those cheap, but the number of widgets involved per frame is the real cost. On the bar, a full update per beat throws away the fact that only the fading segments change.

My plan is to have the time and position views paint their own patch of the panel: first the glass, placed at minus their own position, then their readout, then each gloss placed at the highlight's position minus theirs. With that done they can set WA_OpaquePaintEvent, and the two highlight views get a mask that cuts out both displays, so they no longer lie over them. I could instead just shrink the highlights' update areas or stop caching less, but that still involves three widgets per frame. Drawing straight from the existing caches keeps every pixel identical to what the panel itself paints. To make that possible, HUDView exposes its glass through a glass() accessor and HUDHighlightView exposes gloss(). The static helpers paintGlassBehind and paintGlossOver paint nothing for any other display or outside a HUD, so a standalone view still renders as a bare readout.

For the bar, I mark each segment whose target colour changes and update only its painted rect. That rect is the segment rect grown by kGlowReach on every side, because the glow and the edge smoothing spill into the neighbours. tick then repaints only the marked segments. A segment is repainted one final time once its fade is over, and the timer stops when none are left. The risk is stale pixels if the reach is too small or the last beat is skipped.

Edge cases are fractional placements at a device pixel ratio of 2, the mask being recomputed whenever layoutSubviews moves the displays, and a display used outside a HUD. The test needs the fixture's clock and accessors for the time, position and highlight views, plus the highlights' cornerRadius.

Two tests pin this down. The first composes the old layering by hand at ratios 1.0 and 2.0. It renders the HUD with DrawWindowBackground only for the bare glass, draws freestanding TimeView, PositionView and two HUDHighlightViews with matching size and radius on top, and compares that inside each display's geometry with the HUD's real rendering, allowing a channel difference of at most 2. The second shows the HUD and sets focus on the bar, probably so that any focus-dependent painting is included. It then steps the position from 0 to 1000 in steps of 100, advancing the clock 0.05 each time so fades are mid-way, and lets the fades finish. Finally it requires the screen grab of the window to match a fresh grab() exactly.